Scheduled tasks pass their project list, passwords included, straight on the command line as -i:"name:password",… where other users can read it. The -i option should be able to point at a file that holds the list instead. If that file cannot be read, the run should report why rather than silently doing nothing.

Today the value of option "i" goes straight into parseAutoRunList. Both the GUI startUp and runHeadless take it as given, so the list of names and passwords must be on the command line itself. I want to declare a resolveAutoRunValue in this header next to formatAutoRunOption. It treats a value that begins with "@/" as a path, reads the file, trims it and drops a leading "-i:" so that a file written by formatAutoRunOption works as it is. Any other value comes back unchanged. Checking for "@/" rather than just "@" works because a project name never holds a "/", so an existing list cannot be mistaken for a path. I return std::optional<QString> with the reason in *error, which keeps an empty list apart from an unreadable file. That means the header needs <optional>.

Callers need updating. startUp reports the error through m_dialogs.message. runHeadless prints it to stderr and exits with status 1. Tests should cover these cases: a plain value passes through; an "@/" file with and without "-i:", and with a trailing newline, gives the list; a missing file gives nullopt with the path in the error; and a value like "@name" is not treated as a file.